The guard that keeps a second server from taking a listening port is private to the HTTP server. It sets SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. Any other listening socket in the program has to repeat that platform logic or go without it. Bind failures are also explained poorly: every "access denied" is blamed on privileged ports below 1024. I want one port-guard policy used by every listener, and a bind-problem message that gives the real reason for an access-denied error.

Today HttpServer::Listen opens the acceptor and calls set_option with ListenGuard(). ListenGuard is a function in this file's anonymous namespace. On Windows it returns a small hand-written option class whose templated level/name/data/size members yield SOL_SOCKET and SO_EXCLUSIVEADDRUSE. Elsewhere it returns asio's reuse_address(true). That class only works through asio's option interface, so a listener that is not an asio acceptor cannot reuse it. I'll move the policy into the shared sockets module as a function that takes a native socket handle and returns success. The HTTP server will pass acceptor->native_handle(), and any other listener can call the same function.

Because the shared function reports a bool and not an error_code, Listen has to build the error itself. It will wrap LastSocketError() in asio's system category, which on Windows should be the WSA error code and on POSIX errno. That read has to happen straight after the guard fails, before any other call can overwrite the value. The rest of the chain stays the same: bind, listen with max_listen_connections, then an early return on error. The comment in the server header that names ListenGuard should name the new function instead.

The bind-problem text needs care. On Windows, binding a port that another socket holds with SO_EXCLUSIVEADDRUSE probably comes back as access denied, so "ports below 1024 need privileges" would mislead the user. The kAccessDenied case should take its wording from a shared helper that is given the port. Tests should check three things: a second listener on a bound port fails to bind; on Linux a restart binds again while old connections linger; a forced guard failure surfaces as a nonzero system-category error from Listen.